When one user runs several sessions at once, starting the program in any of them hands the photos to a single window. This happens with two X or Wayland displays, or with a separate settings home set through XDG_CONFIG_HOME or HOME. That window can be on another screen or use another configuration. The photos should open in the window that belongs to the session where the copy was started. Sessions that differ in display or settings home should not find each other's running copy. Two spellings of the same settings folder, such as a symlink or a trailing slash, should still count as one session.

Today `CInstanceHandover::Create` takes the user's private runtime folder and opens an `InstanceLock` in it under the fixed name `kMutexName`. It places the pipe at `folder / kPipeName`. Every copy the user starts therefore meets the same mutex and the same pipe. The first copy anywhere becomes `Role::First`, and every later copy becomes `Role::Second` and sends its paths to that first window, whatever the display or configuration. The folder belongs to the user, which is fine, but the names inside it say nothing about the session.

I want the names to carry a session key. A session is two things: the display and the settings home. The display is where a window of this copy would appear. The window system chooses between DISPLAY and WAYLAND_DISPLAY, so I take both and join them with a '|'. I only do that when at least one is non-empty, so a process with neither has an empty display. The settings home comes from `vl::os::SettingsHomeFolder`, which probably honours XDG_CONFIG_HOME and falls back to HOME/.config. I pass it through `weakly_canonical`, so a link and a trailing slash resolve to one path. If that call fails I use `lexically_normal`. A folder that does not exist yet still canonicalises without error, so a configured but missing home keeps its name.

I could put the raw display and path into the mutex and pipe names. But those contain colons and slashes, and a socket path has a length limit. So I hash both parts with 64-bit FNV-1a into 16 hex digits and append that to the fixed names after a '-'. The two parts must not run together, so that ":7" plus "1/home/u/.config" does not equal ":71" plus "/home/u/.config". To prevent that, the hash takes an extra multiply step after each part, acting as the zero-byte separator. The empty session, with no display and no home, still gets a stable key, so a bare environment keeps working.

Tests cannot depend on the runner's environment. So `Settings` gains an optional session, and `Create` only reads the process environment when that is unset. The fixture sets a fixed session of ":71" and "/home/u/.config". The existing mutex test then has to expect the pipe name with that session's key after the dash, and the missing-folder case should still give `Role::Alone`.

I want two new tests. The first creates a `First` for each of six sessions: different displays, different homes, an empty display, a fully empty session, and the run-together pair. It checks that all the pipe paths differ from each other. Then, for each session, a `Second` must land on exactly that session's pipe.

The second test drives `CHandoverSession::OfThisProcess` through scoped environment variables inside the fixture's temporary folder, which holds a real home and a symlink to it. It covers the following cases:
- DISPLAY alone gives ":71|".
- A relative XDG_CONFIG_HOME is ignored, and HOME with a trailing slash still gives the home's .config.
- A Wayland-only session reached through the symlinked HOME resolves to the real folder.
- XDG_CONFIG_HOME through the link with a trailing slash gives the same real folder, with an empty display.
- A missing XDG folder is kept as given.
- With nothing set, both parts are empty.

The scoped environment helper must restore each variable afterwards, including unsetting it when it was absent. Whether such a helper already exists under platform/os/testing still needs a check.